When a report run hits a database error because another workstation holds the shared file, the user gets a generic database fault message. That hold should instead be told as such: the print was not completed and can be tried again. The run should end as failed, with no second fault message.

Today GuardedRun catches db::Error and passes error.message() straight to `fail`, and OpenReportData shows any db::Error as a fault through host.Message. A lock held by another workstation therefore reads like a broken query or database. That is misleading, because the fix for the user is only to wait and retry. The host is the part that knows how to tell a hold apart, so I'm adding a virtual ToldHeldElsewhere on ReportHost. It returns true only when it has already told the user about the hold. GuardedRun gets a `held` callback that is consulted before `fail`, and OpenReportData asks the host first, returning false when the hold was told.

I'm using a callback rather than having GuardedRun reach the host directly, because callers like PayslipProvider need RptTerminate on that path too. Every ReportHost implementation has to override the new method. The test hosts return false, and the forwarding wrapper marks the run failed only when the host has told the hold. A test should pin down that a hold produces exactly one message and RunOutcome::Failed, and that any other db::Error still reaches `fail` with its own text.